The play and record commands each wire up the audio device layer by hand: the default device id, the format slot, a level meter, a settings record and five pointer assignments into WaveIO. That setup is duplicated, and its teardown order is easy to get wrong. I want one shared setup used by both commands, with no change in behaviour.

Right now RunPlay and RunRecord each declare deviceId set to platform::kWaveMapper, a null deviceFormat, a MeterState, a zeroed SettingsRecord and a WaveIO. Each then points io.Stream, DeviceId, FormatSlot, LevelMeter and Settings at those locals. The only difference between the two is that record sets meter.Threshold and calls settings::WriteAmplifyInput. I'll move the common part into a struct in the shared header, with a constructor that takes the stream and does the pointer wiring. I'm using a struct rather than a helper function that fills in caller locals because WaveIO holds raw pointers into its siblings. As members, the lifetimes are tied together. Declaring io last means it is destroyed first, before the fields it points at, and the session is declared after the stream, so it closes before the stream does.

The header then needs the platform wave types and the settings record headers. In each command, io and deviceId become references into the session, so the rest of the body stays the same. The meter-dirty reset moves to session.meter, and record's threshold and amplify setup moves onto session fields. A test should confirm that play and record still open, run and stop as before, and that record still applies the threshold and amplify options.